When the search descends into a child node, the first thing that node does is read its transposition-table bucket and its evaluation-cache entry. Both reads usually miss the processor cache, so the child stalls on main memory at every node, in the main search and in quiescence. The goal is to have those two lookups already on their way from memory by the time the child starts. A misprediction may cost a wasted load, but it must never change search results.

At present SearchNode makes each move and only then probes the child's hash bucket and eval cache, so that memory latency is paid in full. To start loading those entries earlier I need the child's Zobrist key before MakeMove runs. I can compute most of it from the parent. Starting from position->key, I flip zobristSide, remove the current en-passant term via Square64(epSquare), and XOR the mover out of `from` and the placed piece (the promotion piece if there is one) into `to`. I XOR out any piece captured on `to`, and for en passant I remove the enemy pawn that sits one PAWN_PUSH behind `to`. I leave out castling, changes to castling rights and any new en-passant square. A wrong guess only leads to a useless prefetch, so keeping the function cheap matters more than getting every move right. Calling MakeMove first and then prefetching would not help, because the probe comes right after it. If board[from] holds no real piece (zero or at least EMPTY), I return the parent key unchanged so the zobrist table is never indexed out of range.

Two helpers do the work. cHashTable::PrefetchBucket and PrefetchEvalCache each issue __builtin_prefetch on the masked slot and skip it when the table is not allocated. I call PrefetchChildEntries in SearchNode just after n is incremented, and at both move loops in Quiesce before the legality check. A test should go through the moves of the perft EPD positions and assert that the guess equals the key after MakeMove for every move that does not castle, keeps castleLost unchanged and leaves epSquare at zero. It should also require that en-passant captures and promotions are among the moves checked.